When adding a contact to the address book fails while the row is being written, the failure can go unreported: the caller gets a row number back as if the contact had been saved. An add that fails should always report the error, and an add that succeeds should still return the new row's id.

Today `Book::add` prepares an `INSERT ... RETURNING _rowid_`, steps it once, reads the row id from column 0, and then resets the statement, because the row is only written once the statement has ended. With RETURNING, SQLite can hand back the returned row before the write is finished. The write can then fail as late as the reset, and a failure there is probably not checked, so it goes unseen. I don't want to rely on how reset reports errors, so I'll drop RETURNING and use a plain INSERT. I'll execute it with `run()`, which should surface any failure from the step, and then ask the connection for the last inserted rowid.

The `Connection` class needs a small accessor over `sqlite3_last_insert_rowid`. It returns 0 when there is no handle. The value is per connection, so reading it right after the insert on `connection_` gives this row. I'll leave a comment in `add` saying why RETURNING is avoided, so nobody puts it back.

A test should check two things. First, that an insert which fails, for example against a locked or read-only file, throws from `add`. Second, that a successful add returns a row id that reads back the same contact.